The view definition parser does not hold up well against damaged definition files. A file whose locator-kind expression is nested thousands of parentheses deep should be refused with an ordinary syntax error that names the file and line, and the views defined before the bad spot should still load. Randomly corrupted copies of the installed C definition file, with stray bytes, truncations or deletions, must never crash or hang the open. They should only ever produce either no error or a "Syntax Error in config file" / "Error in config file" message. Users edit these files by hand, so resilience matters.

The existing tests cover well-formed definitions such as the Ada and C ones. Nothing checks what happens when the parser is fed hostile or broken input. Nested parenthesised kind lists like "((c function), (c macro)), c" are legal. The parser probably handles them by recursing, so a 5000-deep nesting could exhaust the stack instead of being rejected. I want the recursion bounded so that a depth beyond the limit reports a syntax error at line 1 of the named file. The "Deep" view title should still appear, which means the error stops the property rather than the whole view. Legitimate shallow nesting must keep working. The "Nested" case has to open with an empty error and a single kind list in the LocatorKinds value.

For mutation coverage I prefer a small, deterministic fuzz loop inside the test to a separate fuzzing harness. A fixed-seed linear congruential generator gives reproducible failures. It applies one to eight edits per round: byte replacement, deletion of up to 40 characters, insertion of a structural punctuation character, or truncation. The text is never allowed to become empty. It runs 200 rounds over the installed c.cfg, read from installHome, with vlthome pointed at the temp home so the written copy is used.

Surviving the open is not enough. Each mutated file must produce either no error or one of the two known error prefixes, so no garbage message or half-built state leaks out. Every view that did load is then exercised through viewStartEntity and viewRelationRules on a "caller" c function entity. This is because damaged rules might parse but leave dangling pointers that only show up when evaluated. Any parser fixes this exposes, such as out-of-range reads at end of input, probably need to be made alongside this.